Preference news in the app travels as untyped string posts through the shared notification center. Examples are the Blog Settings window closing and a single key like "versionCheck", "no_alias" or "spell_check" being flipped. The key names are scattered as literals, so a typo fails silently, and listeners cannot tell preference traffic from platform events. Preference changes should be announced through a dedicated, typed channel. The updater's tests need to exercise that channel.

Today RVUpdater observes three string names on NotificationCenter: "preferencesClosed", "versionCheck" and "goingToQuitNotification". In cleanUp it calls removeObserver on the center. The tests drive it the same way, posting "preferencesClosed" and "versionCheck" through the center. Preference events are moving to a PreferenceNews singleton with two signals: blogSettingsClosed, and preferenceChanged carrying the key. RVUpdater will connect to those signals, filtering preferenceChanged on versionCheckKey. Quit stays a platform notification, read from PlatformNotifications::goingToQuit. I keep quit on the center rather than folding it into the new object, because it is not a preference. Since removeObserver no longer covers the preference hookup, cleanUp also needs to disconnect from PreferenceNews, just as it already does for UserDefaults.

The test file then has to emit the signals instead of posting strings, and it needs the new header. timedChecksFollowThePreference should keep pinning three things. Closing Blog Settings re-reads the preference. A preferenceChanged with "versionCheck" toggles isCheckPending both ways at once. A silent UserDefaults write still works. cleansUpAtQuit should check that emitting blogSettingsClosed after cleanup leaves no check pending, which proves the disconnect happened. The include of NotificationCenter probably stays, since the quit path still uses it. RVTextView, TKWebView and BlogSettingsWindow move to the same signals alongside this.